Two problems in the main window. When the term field holds a value that cannot be read, the error message keeps coming back: closing it triggers another recalculation, which shows it again, so the user can be stuck in a loop of the same message. Each failure should be reported once for a given set of inputs, reported again once any input changes or a chart has been drawn, and the chart should come back when the input is fixed. Separately, under a locale whose charset is not UTF-8, such as KOI8-R, the payment grid shows broken characters where the currency symbol and separators belong.

The repeated message comes from how recalculation is triggered. Closing the message box moves focus to edtLoan, and leaving that field runs CalculatePaymentTable again with the same inputs. So the same failure is shown again, and this repeats for every path back to the bad field. It can even happen from inside the open message box. The fix belongs in the window: it should remember the inputs that last failed (loan, term, interest and the two radio group indexes) and stay quiet when they repeat. Here I need tests that hold both halves of that behaviour.

For the first test I put an unreadable term, "3000000000", into edtTerm and run the recalculation three times from the event loop. After each run I queue a zero-delay timer. When it fires, the run has either returned or is sitting in a message box, so I know the call has returned or reached its message before I count boxes. Each time exactly one text must have been caught, and no modal widget may be left open. The single text must be kOtherMessage, and PaymentTableCalculated must stay at 0. Checking that nothing is left modal matters, because a box that reopened itself would otherwise go unnoticed.

The second half checks that remembering the failed inputs does not silence real news. I change rgLoan to index 4, and the message must appear a second time, since the inputs differ. Then I fix the term to 25, set rgLoan back to 3, and recalculate; the grid must match defaultChartRows(). Last, I set the bad term again. After a chart has been drawn in between, the same failure must be reported a third time. This guards against a remembered failure that never gets cleared.

The charset test is driven by the ui-main-koi8r run, which sets RATEWRIGHT_TEST_LOCALE. If that variable is set but LC_MONETARY does not match it, the locale is probably not generated on this machine, so I skip rather than fail. That needs clocale for setlocale. The expected symbol comes from UserRegionalSettings() in regional.h, which I take to return UTF-8 text. It must not be empty.

Then I scan an 8 by 12 block of cells for U+FFFD, the replacement character that a wrong decoding leaves behind. Cell (1,1) must contain the symbol. For ru_RU.KOI8-R I also pin the symbol to its exact Cyrillic text, so the test cannot pass on a symbol that is wrong but still readable. The conversion unit tests in the regional code cover the byte level; this test checks that the grid really uses the converted texts.